The shader-source reading tests do not build on Windows. They rely on POSIX-only calls and headers: named pipes, unlink, chmod and effective-user switching. The rest of the test suite is being made to build and pass on Windows, and these tests need to follow. They should compile and run there and still check what applies on that system. That covers a missing file, a good read, and a file that goes missing again, plus loading a write-protected file. The named-pipe refusal and the run-as-an-ordinary-user step should stay checked on POSIX systems.

Today the file includes sys/stat.h and unistd.h without any condition. The first test makes a fifo with mkfifo, checks that it is refused as a named pipe, and unlinks it. Later it unlinks the ordinary shader file to show that the problem counts as new again after a good read. The write-protection test uses chmod with 0444 on the file and 0755 on the scratch directory. If it runs as root it drops to uid 65534 with seteuid around the read, because root ignores the protection. None of this exists on Windows, so the file fails to compile there.

Some parts have portable equivalents, and I'll use them. std::remove deletes the plain file on every system, so the final unlink becomes std::remove. std::filesystem::permissions can set the read-only bits on the file and owner-all plus group/other read and execute on the directory, built from fs::perms flags. I'll convert paths with u8path, because other tests now do the same for UTF-8 paths. The fifo sequence and the geteuid/seteuid dance have no Windows meaning. I'll guard them with !defined(_WIN32) and include unistd.h only under the same condition. This matches how the other test files are handling fifos and /dev/zero.

There is one edge case. fs::permissions throws on failure rather than returning a code, so a failure surfaces as an uncaught exception and not as an ASSERT. That is acceptable in a gtest body. On Windows the permission call probably only toggles the read-only attribute, which is enough for "write-protected loads". The sequence of expected outputs must still hold when the pipe block is skipped. Before the good write an earlier read already reported the missing file, so the next good read and the missing report afterwards stay consistent. I should confirm that ScratchDir and TestFiles themselves build on Windows.